Text steps that build their output piece by piece, by blocks, build each piece in a buffer of their own. Each write then copies it into the file's gathering buffer, so every byte is copied twice. The read and write entry points of the Linux and Windows providers also run handle validation, device checks and the buffered-or-not test on every call, though nearly every call of a copy ends in the gathering layer. Callers need a way to build a write straight where it will be gathered. Reads and writes of buffered handles should also take a shorter path, because these calls dominate copies.

Today `write` in the buffering layer takes the fast path when the file is already gathering, the bytes fit within `SIZE` and the file is not shared. `gather` then memcpys the caller's bytes to `f.data + f.gathered` and publishes the new count with a release store. The providers reach that path only after `valid`, the NUL device check, the zero-count check and `buffered::active`. A step that builds a block in its own buffer and then writes it pays for one copy it does not need, plus all of those checks.

My plan is to let a caller ask for the end of the gathered bytes, but only when a write of that size would be gathered at once. I'm moving the fast-path condition into one helper so that `write` and the new room query cannot drift apart. If the room query used a looser test, a caller could fill a place that the next write then sends down the slow path, where it would not be taken in place. `gather` also has to accept a buffer that is already sitting at the end. When `buffer` equals `f.data + f.gathered` it only advances the count. Otherwise I use memmove rather than memcpy, because a caller might hand in a pointer that overlaps the room without starting exactly at it. For the providers I'm adding one cheap test: handle in range, count nonzero, file open. Only when it fails do they fall to non-inlined unbuffered paths. A zero count must fail it, because a zero write truncates and has to keep its old meaning. The test also has to bound the handle before it indexes `files`.

Tests should pin down several things. A write handed exactly the room pointer stores the bytes once and advances the count. Room is null once the bytes would not fit, on a shared file, or before gathering has begun. A zero-count write still sets the length. In the fake provider, the room is refilled with a junk byte on each request, so tests catch any caller that relies on bytes left over from an earlier piece.